Every art object holds its path style, its segment list and its placement data (matrix, width, height) by value. Copying art, for example to keep an earlier state of the document, duplicates all of that even when nothing in it will change. Art objects should share this data until one of them is actually edited. The bounds and transform code for art must keep giving the same results: visible bounds that include half the stroke width, placed, raster and text corners through the matrix, and path points and line widths scaled on transform. Editing one art object must never change another that shares its data.

Right now the bounds collector reads `art.style.stroke`, `art.style.width`, `art.matrix`, `art.width` and `art.height` straight off the object. `Transform` walks `art.segments` by mutable reference, scales `art.style.width` in place when `kScaleLines` is set, and reassigns `art.matrix` for placed, raster and text frame art. All of that assumes each field belongs to the object alone. Once style and placement detail are shared and copied only when written, those direct accesses either stop compiling or, worse, would write through into data another object still uses.

So I split reads from writes. In `Collect` everything is a read: the style goes through the shared handle (`style->`), and the matrix and size go through `Detail()`. Computing bounds then never forces a private copy. In `Transform` the writes have to unshare first, through `style.Edit()` and `EditDetail()`. For segments I copy each `AIPathSegment` out, transform `p`, `in` and `out`, and store it back with `Set(i, s)`. The segment list probably no longer hands out mutable references, so that it can detach before a write.

For the matrix I call `EditDetail()` on both sides of the assignment. That is harmless, since both calls reach the same detached detail, but only the left one is needed. Other code that touches these fields will need the same split, such as the JSON writer and the text bounds helper; those still need a look. Tests should check that:
- a transformed copy leaves its source's segments, matrix and stroke width untouched;
- `kScaleLines` scales only the transformed object;
- visible bounds still add half the stroke width only when stroke is on and the width is above zero.